During a search or replace run, the main window redraws its counters and status line on every report from the engine, and that means before every single file. It also lets the window handle its pending messages at every one of those calls. On runs over many small files this costs real time, and the panels flicker faster than anyone can read them. Progress should refresh only a few times a second. Stop must still take effect right away. When a run finishes, the status line should show the last file it reported, just as it would if every report had been shown.

Right now FillRequest sets OnProcessMessages to call Application().ProcessMessages() every time the engine calls it. SearchProgress and ReplaceProgress both go straight to ShowProgress, which sets the panels and also delivers the Stop request as cancel. So the window's cost grows with the number of files and not with how long the run takes. My plan is to pace both of these on a clock. I'll add a 250 ms interval constant and give the form two pacers, one for breathing and one for showing. The pacer header is coming in as well. Both pacers get reset in btnStartSearchClick, so the first report of every run shows at once.

Only the display gets throttled, not the whole progress callback. That matters because the Stop request is currently delivered inside ShowProgress. If I simply dropped the reports that aren't due, a click would wait up to an interval before it took effect. So a report that isn't due still checks stopRequested_: it clears the flag and sets cancel, and it doesn't touch the panels. A skipped report also keeps its file name in unshownFile_. When a report is shown, that name is cleared. ShowFinalCounters then writes any leftover name into pnlStatus before it sets the final counts. With that, the status line ends on the last file the run reported, even though the intermediate reports were never drawn. Empty file names leave the stored name as it is.

Tests need time under their control, so the form gets a setter that swaps the clock in both pacers. Edge cases: the report right at the interval boundary has to be shown, and one a millisecond short has to be hidden. A Stop clicked between paced times must cancel at once without changing what the panels show. A Stop that lands on a due report must cancel through the normal ShowProgress path.

The first test drives SearchProgress directly with a fake clock across six steps. It checks both panels and the cancel flag after each report, covering the first report showing, suppression, early cancel, the exact boundary and one short of it. The second test runs a real recursive search with a clock that never moves, so only the first report is shown. It then expects pnlStatus to end with the subdirectory file and the final count to read 2.